The section's pictures, panels and form controls no longer sit directly in the section: they are now kept in front of the runs' block and reached through it. The text lookup helper used during line building still asks the section for its floats or controls on every step of its binary searches and in every loop test. Each of those calls now goes through the runs' block. Layout should reach the object lists once per lookup and then work on them directly, so that wrapping and placing objects cost no more than before. Results must not change.

TextLookup wraps a const TSection& and answers position questions during line building: which font run holds a position, which float or control sits at or after a position, and where the next one starts. ObjectIndexFrom runs a hand-written binary search and calls S.Floats() once for the bound and again on every probe for each Items(mid). ControlIndexFrom, ControlAt and NextControlPos each call S.Controls() again. SpaceForObjects and PlaceFloatsBelow in TLineBuilder go through S.Floats() in their float loops' conditions and bodies, once per iteration.

That used to be cheap. Now the objects hang off the font list: TFontList::Objects() checks FHead, tests the ObjectsBefore bit in Room and reads the pointer stored just before the head. S.Floats() and S.Controls() probably go through that, and probably hand back some empty list when Objects() is nil, since most texts have no objects. That adds a branch and a dependent load to every call, and these calls sit in the hottest part of layout: once per probe of a search and once per object per line.

My fix is to resolve both lists once, when the TextLookup is made. I add two reference members, Floats and Controls, set by default member initializers from S. S is declared first, so it is already bound when they are set up. Every internal use then reads the cached references. TLineBuilder already holds a Look, so its two loops can use Look.Floats and Look.Controls as well. I could instead cache inside TSection, or give the section a combined accessor, but that would just move the indirection around. The lookup object is where the repeated access happens, and it lives only as long as one layout pass.

The main thing to check is that the references stay valid for the whole life of a TextLookup. The runs' block does move on Reshape, whether from Add, GrowIndex, Trim, Reserve or SetObjects. But Reshape copies the TSectionObjects pointer into the new block and does not move the objects themselves. So references into the owned object lists survive run growth. They would go stale only if the section's objects were replaced, or first created through SetObjects, while a lookup is alive. Line building should not do that, but I want to confirm that no layout path adds a float or control, or sets objects, mid-pass. The empty case also needs a look. If Floats() returns a static or otherwise long-lived empty list, a reference to it is fine. If it returns a temporary, binding it to a reference member would dangle, so I need to check the accessor's return type before relying on this. Controls() is declared as const std::vector<TFormControlObj*>&, so the member's type must match it exactly to avoid binding to a copy.

Nothing else has to change for callers. Construction of TextLookup stays the same as long as it is aggregate-initialized with just the section; default member initializers keep it an aggregate. The Placed indexing in PlaceFloatsBelow still uses the same float indices, because the list is the same object.

For tests, layout output must be identical, so the existing layout tests should pass unchanged. The model-level guarantee that makes the caching sound should be pinned down too. A section with a picture and a control must keep both at the right positions after many runs are added, which forces the block to reshape. The Chars entry at the control's position must still read FormControl. A clone must carry its own objects, with a distinct Floats() address, and the same number of runs.